A Clean's hidden preparation pass works by switching the user's Fast Mode on, so Settings opened while that pass runs show the wrong Fast Mode. A choice made there can also be undone when the pass ends. The preparation should leave out per-entry lines without ever touching the user's Fast Mode setting.

Today the two-pass Clean forces options.FastScan on for the hidden preparation pass and restores it afterwards. The controller test checks that FastScan is true during preparation. Because the user's option is borrowed, the settings dialog opened mid-preparation shows Fast Mode on. When the pass ends, the restore can overwrite whatever the user saved. The cleaner fix is to carry "no entry lines" as a property of the run itself, a fast flag handed to the run at creation beside its mode. Lines are then suppressed when either that flag or FastScan asks for it, and options stay untouched.

In this header only the CleanCommand comment changes, so it no longer says Fast Mode is forced. Tests should pin down a few things. The preparation run carries the fast flag while FastScan stays false. The removal pass does not carry it. A Fast Mode set in Settings during preparation survives both passes and is saved. After a failed run, the next Clean starts fast again.